Today a run that stops on bad input has already claimed the results directory and opened its output files, so an earlier run's files can be damaged by a run that never starts. A tree with a branch of length 0 is not handled as a branch without events, and a value that is not finite can be written silently into the traces, even in iterations that --thin leaves without files. Some malformed data cells and branch rows also slip through. Wanted: every input check happens before any output is touched, zero-length branches run correctly, and a non-finite value stops the run, naming the quantity and the iteration.

In `start_up`, `claim_results` and the opening of the run files come before `read_inputs` and `check_sizes`. `read_inputs` hands `_files.auxiliary_ptr` to `read_tree_parameters`, so the "tree input info:" report goes straight into the auxiliary file. Every input failure therefore happens after the results are claimed and the files opened. A typo in tree.txt can cost the user the output of a good earlier run.

I will reorder `start_up` so that all reading and checking happens first, and I will rename `read_inputs` to `read_and_check_inputs`. Because the report is produced during reading, I collect it in an `ostringstream`, keep it in `_tree_report`, and write it after `k_max:` once a fresh run opens its files. `check_output_file` for the auxiliary file moves along with it. On resume the report is not written. Before, it went into the continued auxiliary file, so this is a deliberate change, and it still needs a look at whether anything reads it there. `check_sizes` now runs inside the reading step.

Some checks happen only when the trees are built. To catch those early as well, I construct one `PhyTree` from the parsed labels before any file opens. It checks the order of the branch rows and reports problems in its own messages, so the driver does not have to duplicate that logic. Other checks belong in the reader. Rows the breadth-first construction never reaches are refused there, and `check_whole_number_cells` on the data file rejects cells such as "1.9" that the table reader would silently read as 1. For those messages to cite real file lines, the reader has to return the line of every branch and of every kept column. That is why `read_tree_parameters` and `keep_modelled_columns` each gain an optional line vector.

A branch of length 0 must carry no event. There are two parts to this. At input time, `check_zero_length_branches` runs on the checking tree with the alignment and its column lines, so a case it refuses is named against the data file. `check_branch_lengths` refuses lengths outside the range the arithmetic carries. At build time, after `init_nodes`, each tree gets `keep_zero_length_branches_without_events`. Getting this right at the root matters: the parsimony start must not leave the root at a residue other than the one its zero-length child holds.

For non-finite values, `write_iteration_file` currently calls `write(nullptr)` on thinned iterations, so nothing would ever see a NaN produced there. I will always format into an `ostringstream`, pass the text to `ensure_finite_text` with `trace_quantity(stem)`, and only then, on kept iterations, copy it to the file. A fresh string stream formats numbers the same way a fresh file stream does, so the files stay byte-identical. The extra cost is the formatting on thinned iterations and the finiteness scan of every iteration's text, since the sampler steps already ran there. The summed `_log_posterior` goes through `ensure_finite_value` before it reaches post_para. Checking values before they are written is the point: after a guard trips, no trace may hold the bad value.

Tests should cover the following. On the shipped six-species case with the branch above leaf 5 set to 0, runs with several seeds complete with `--ancestors`, every trace stays finite, and node 2 holds sequence 0's residue in every column of every iteration. A small tree whose root-to-leaf branch has length 0 keeps the root at the leaf's residue from the first iteration. The guard passes headers, tiny values and -0, and exits with status 255 on inf, -nan and -inf, with a message such as "internal error: iteration 7 would write the value inf to the deletion rates; the run stops".